Whether the face shows GPS time can only be judged through the whole application state today. A test has to fill in connection flags, raw receiver and position records, and a position tick, then run the poll and read back a validity flag. The rules themselves are simple: connected, service and device on, a fix with a valid time, and not older than the maximum age. They should be checkable from plain values, and the raw position record should become a plain fix at the driver boundary, so that the GPS session and the clock synchronisation can share one definition of "usable GPS time".

Today `PollGpsTime(app, shown)` reads everything from `AppState`: `gpsConnected`, the raw `gpsDevice` service and device states, the `gpsPosition` record with its fix quality, fix type, valid-field mask and `stUTCTime`, and `gpsPositionTick`. It sets `app.gpsTimeValid` and fills the calendar time to show. The tests build that state by hand and move the manual clock forward to make a position go stale. For every broken condition they call `SetUp()` again inside the loop, which is a sign the unit under test is bigger than the rule being tested.

The GPS code is being reorganised around a session object that owns the connection and answers "what time is it now", and a synchronisation procedure that is fed GPS times and device times. Both need the same usability judgement. Neither should reach into `AppState` or handle `GPS_POSITION` directly. So I want the judgement to be a pure function. It takes whether we are connected, the receiver state as two booleans, the last fix, the tick at which the fix arrived, and the current tick. It returns whether the time is usable, the UTC moment, and the local calendar time to show. That is `EvaluateGpsTime` over `GpsRecords`, returning `GpsTimeNow`.

The raw record should be reduced once, in the driver, by `FixFromPosition`. An unknown fix quality leaves the kind at its default. Otherwise the fix type maps to none, 2D or 3D. Differential quality is kept as a flag. The UTC time is taken only when `kGpsValidUtcTime` is set in the valid-field mask. The receiver state is reduced in the same way to `serviceOn` and `deviceOn`. I could keep passing `GPS_POSITION` into the evaluator, but then every consumer would repeat the bit tests on the mask. A plain fix also lets the sync procedure be tested on a simulated timeline without a driver. A calendar with month 13 must still not read as usable. I expect `UtcTimeFromCalendar` to yield no moment for it, but that needs a check, since the "month 13" case depends on it.

Edge cases to keep exact:
- A position whose age equals `kMaximumPositionAgeMs` is still usable, and one millisecond more is not.
- The tick is a `uint32_t` that wraps, so the age has to come from unsigned subtraction. I will test with a base of `0xFFFF'FFF0` so that an added age crosses zero.
- The fallback is the device's local time. With `TZ` set to Europe/Berlin in summer and the device at 10:00 UTC, that means 12:00.
- The usable GPS time of 09:30:15.250 UTC must show 11:30:15.250, milliseconds included.

Outside this test, the driver gains `FixFromPosition`, `GpsReadFix` and `GpsReadReceiverState`. The reader/session and sync tests move to the session and sync-procedure interfaces, and the old poll probably goes away once its callers use the evaluator. The test now includes the session and driver headers instead of the reader and gps-time ones.

The tests should pin down three things. First, usable time at exactly the maximum age, with `utc` equal to the converted fix time and the local fields right. Second, a named case for each failed condition: disconnected, gpsd not reached, no active device, no fix quality, no fix type, no time field, month 13, and too old. Each case must fall back to 12:00 and report its name on failure, and the too-old case runs across the tick wrap. Third, `FixFromPosition` itself: a 3D non-differential fix with its time, and a 2D differential fix whose mask lacks the time bit and so has no time.